The scan works out and reports read progress in two places: once on the normal delivery path and again on the split-reading path. Each copy has its own formula, which counts cases read so far plus cases read ahead, then caps the share at 1.0. I want one shared definition so both paths always report the same share, and so a later fix to the formula cannot reach only one path.

Today `Deliver` hands the block to `OnBlock`, moves `Block_.First` on, and then reports progress. It does this only when `OnProgress` is set and `CaseCount_` is above zero. It adds `CasesRead_` to a relaxed load of `Ahead_->Pending`, divides by `CaseCount_` and reports `std::min(1.0, ...)`. `RunSplit` repeats the same block after calling `OnBlock`, but it reads `Pending` from its local `a`. I plan to pull this into one private member function and declare it in the class next to `Deliver`. A member function fits better than a lambda or a free function, because it needs `OnProgress`, `CaseCount_`, `CasesRead_` and `Ahead_`. I'll add a short comment saying that cases read ahead count as read.

The new function always reads through `Ahead_`. That matches the old `RunSplit` behaviour only if `a` there refers to `*Ahead_`, which is probably true, but I need to check before I rely on it. The call order in `RunSplit` stays as it is: the progress report follows `OnBlock` and comes before the lock is taken again. The early return keeps both guards, so there is still no division when `CaseCount_` is zero or negative, and no call when `OnProgress` is unset. A test should check that both paths report the same values as before. The values should never go above 1.0, and no report should be made when there is no callback or the case count is not positive.